On free-threaded CPython builds, the extension reads interpreter internals on every 3.x minor up to the newest one checked for regular builds. The object, dict and key-table layouts differ under free threading, though, and only 3.13's free-threaded build has been checked. On a free-threaded 3.14 or 3.15 the fast paths could therefore misread memory. Free-threaded builds newer than the checked one should use public API only. The debug note explaining that fallback should also say that the build is free-threaded, so users can see why the fast paths are off.

Today one ceiling decides everything. PM_NEWEST_VERIFIED_MINOR is 15, and PM_INTERNALS is 1 whenever the major version is 3, the minor is at or below that ceiling, and PM_PUBLIC_API_ONLY is not defined. Py_GIL_DISABLED plays no part in that choice. It is only turned into PM_FREE_THREADED further down, and that is used for the locking macros. So a free-threaded 3.14 build sets kReadsInternals to true and walks structures whose free-threaded layout nobody has compared against this header. The verification claim only holds for the regular builds and for 3.13 free-threaded, which is what the tests exercise.

I want a second ceiling for free-threaded builds, set to 13, and a per-build ceiling chosen from PM_FREE_THREADED. PM_INTERNALS then tests against that chosen value. This means the free-threaded detection has to move above the version block. Another option would be to hard-code a check like "free-threaded and minor above 13" into the PM_INTERNALS condition, but that hides the number in a condition. Keeping it as a named ceiling next to the regular one means the next verification only needs one number bumped. PM_PUBLIC_API_ONLY still forces the fallback on either kind of build. Regular builds keep their ceiling of 15, and free-threaded 3.13 keeps reading internals.

kNewestVerifiedMinor should report the ceiling for this kind of build, not the regular one. I will also export kFreeThreaded so that the note in note_public_api_only can add "free-threaded" both after the running version and after the verified bound. Without that, a free-threaded 3.14 user would be told internals are verified up to 3.13, which sounds wrong without the qualifier. While I'm in the locking macros, the non-free-threaded PM_BEGIN_OBJECT_LOCKED currently opens a brace and discards its argument entirely. If a variable exists only to be locked, that probably draws unused-variable warnings on regular builds. I'll have it evaluate (void)(op) inside the brace so the two variants are used the same way.

Tests should pin down the build matrix. A free-threaded build above 3.13 must report kReadsInternals false, and its debug log must carry the free-threaded wording with 3.13 as the bound. Free-threaded 3.13 and regular builds up to 3.15 must keep reading internals. The PM_PUBLIC_API_ONLY build must still take the general path. Other code that compares against kNewestVerifiedMinor probably needs a look, to check that it expects the per-build value.